On a brand-new world, start-up chunk generation cannot begin until the startup loader runs its load. The generation pool's workers sit idle through whatever setup comes before that point, and the player waits longer than needed. The wanted behaviour is this: once the pool exists and the world is known to have no saved regions, the initial window's batches can be put on the pool ahead of the load. The load then picks up the results it would have produced anyway, still yields each coordinate of its own window exactly once, and does not let stale early work delay it.

At the moment `StartupChunkLoader::load_chunks` splits the coordinates into saved chunks and chunks to generate, then hands the second group to `generate_in_batches`. That function builds the column jobs, cuts them into batch jobs, waits for the pool to be ready, and calls `submit_startup_batch` once per batch. It then waits on the pending results in completion order. No part of this can begin until the load is called, so generation time overlaps nothing that happens before it.

I plan to let the owner hand the loader an object holding batches that were already submitted to a pool, which is the `StartupGenerationPrefetch` type. The loader keeps it in a `unique_ptr` member set through `set_generation_prefetch`. `load_chunks` moves it into a local right at the start, so a prefetch only ever serves the one load that follows. This also covers the calling-thread path and the case where no generation is needed: in both, the prefetch drops at function exit and its destructor, probably, cancels anything still queued. Because the header only forward-declares the type, the destructor has to be defined out of line in this file, after the include.

Inside `generate_in_batches`, I fill a pending vector sized to the batch count. For each index the prefetch gets the chance to `take` a matching result, given the pool, the index and the batch. After that, `cancel_unused` runs straight away, because leftover prefetched jobs queued ahead of the load's own batches would hold them up. Any slot that is still not `valid()` is then submitted normally. The existing `wait_any` loop stays as it is. I prefer this per-batch fallback to an all-or-nothing match. A player who moved, changed distances, or shares only the nearest batch should still reuse whatever matches, and the load has to yield exactly its own window whatever the prefetch held. Taking on the pool reference is what lets the prefetch refuse results that went to a different pool.

Matching only works if the prefetcher and the loader cut batches in an identical way. So I expose a static `build_startup_generation_batches(coords)` that composes `build_generation_jobs` and `build_generation_batch_jobs`. The load uses it itself, and the code that builds prefetches calls the same function. That code lives on the chunk manager side. It prefetches only when a pool exists and either no save reader is given or the save probe reports definitely no region files. It also skips oversized windows, estimating their size in floating point before any layout is built.

A few edge cases need care. The take happens after `wait_until_ready`, so a broken pool still fails the load as it did before. The loader never treats a partially matching prefetch as authoritative: each index either matches or is resubmitted. The unused jobs are cancelled before new submissions rather than left to compete with them.

The tests should pin two things. In the first, a window is prefetched, then the pool is shut down so that any later submit would fail. The load must still return every coordinate once, with correct blocks, and record a single startup-generation diagnostic whose count equals the window size. That proves nothing was resubmitted. The second is a set of non-fitting cases: a shifted window, different distances, only the first batch identical, and a prefetch on another pool. Each of these must still yield exactly the load's own window.